When a satellite's element lines are cut short, the check should say which field the orbit still needs. Today only one "cut off before" case is pinned down: line 1 at column 32. A cut that lands exactly on the boundary after a field that the orbit reads must name the next field and its columns. That holds on line 2 for each boundary from the inclination through the mean motion. A line 1 that stops after column 43 carries everything needed and must not be flagged.

CheckElementLines reports a cut-off line in two forms. One says the line ends inside a field, as in "cut off after column 9, inside the inclination (columns 9-16)". The other says it ends before a field. The case table has only one "before" entry, for line 1 cut at 32, before the first derivative of the mean motion at columns 34-43. On line 2 the table tests cuts inside the inclination and the mean motion, and the full 63-column length, but no cut that falls exactly between fields. An off-by-one in the boundary logic could mislabel such a cut as "inside" the previous field, or skip it altogether, and nothing would catch that. The checker itself probably needs a look at each field edge.

I am replacing the single line 1 entry with a small table of boundary cuts. Each one gives a line number, a cut column and the expected next field text. Line 1 at 32 is one. On line 2 there are cuts at 8, 16, 25, 33, 42 and 51, which lead to the inclination, the right ascension of the ascending node, the eccentricity, the argument of perigee, the mean anomaly and the mean motion, each with its column range. The other line is passed whole by taking substr(0, 69). A loop then compares Problem against the fully built message. This keeps the boundary list compact and makes a missing field easy to spot. Adding seven near-identical rows to the general case table, which also checks warnings, would be noisier.

The opposite edge matters too. A line 1 of exactly 43 columns ends just after the last field the orbit reads, so it must produce no problem. I pin that with EXPECT_FALSE, so the "before" logic cannot overreach and demand trailing fields the orbit never uses.